A message box can quote a file name or a title taken from a file. Today any control characters in that text, such as escape sequences or C1 codes, go straight through to the dialog. They should show as visible escapes, while line breaks and tabs stay as they are.

Right now QtDialoge::meldung hands the caller's text unchanged to the QMessageBox. It already sets Qt::PlainText, so a quoted file can't inject markup. Control characters are a different problem. ESC, other C0 codes, DEL and the C1 range 0x80–0x9F all reach the box untouched, and that is how a text like "\x1b[2J" or U+009B ends up in the dialog. I want a small helper local to this file that turns every such character into \xHH, in uppercase and padded to two digits. It must let \n, \r and \t through, because messages rely on them for layout.

I'll do the escaping inside meldung rather than at each caller, so every message gets it. I'm leaving the title alone for now. The test already feeds " <b>A</b> ". I'll add ESC, "[2J", U+009B and a newline to that input. The test should then check that the markup stays literal, ESC becomes \x1B, U+009B becomes \x9B, and the newline is kept.